The layout test for the tab control only checks that there are two pages, that the first is selected, and that the captions read "电玩" and "源计划". It says nothing about where the tabs actually sit. We want the test to confirm that the tabs form one row along the top edge, in page order. It should also print the window metrics the platform chose, so layout differences between systems can be seen in the test output.

Today TabControlHasTwoPagesWithTheFirstSelected asks the tab control for its selection with TCM_GETCURSEL and reads each caption through the driver. It also checks that the style has none of TCS_MULTILINE, TCS_VERTICAL or TCS_BOTTOM. A style flag doesn't prove the geometry, though. I want the real item rectangles. TCM_GETITEMRECT writes into a RECT, and the control belongs to another process, so the driver needs a tab_item_rect helper. Like tab_caption, it allocates the RECT in the program's memory, sends the message, and reads the result back. If any step fails it returns an empty rect, so a failure shows up as a broken expectation and doesn't crash the test.

With both rects in hand, the test can check that the two tops are equal (one row), that the first tab's left edge is less than the second's (page order), and that the first tab's bottom is below 40 (along the top edge). The pixel sizes depend on the title bar, the frame and the font, so I only print them and don't assert on them. I print the client area, SM_CYCAPTION, SM_CXFIXEDFRAME/SM_CYFIXEDFRAME and the tab sizes, and note the 811x472 window size in the message. That needs cstdio. The style check stays as the last assertion.